The folder rights dialog has two ways of wiping a folder's rights by accident. When the list of users and levels cannot be read from the database, an error is shown, but the dialog still lets you press OK and save what is now an empty list. That takes every right away from the folder. Also, a top-level folder, which has no parent, can be left inheriting or switched to inheriting. Both should be prevented, and tests should pin both down.

In showEvent, TfrmFolderQx calls LoadFolderQxList inside a try. On EDatabaseError it shows the message and carries on. cbInherited is then checked from FolderProperty, and btnOk stays as it was. A failed read therefore leaves an empty or partial lvUsers behind, ready to be written. I could add a guard in the save path, but disabling btnOk right in the catch is simpler and visible to the user, and it shows the administrator at once that nothing can be saved.

For inheritance, cbInheritedClick flips the box and FolderProperty with no regard to CanInherit. I return early when the click would turn inheritance on and CanInherit is false. After the flip I set the box's enabled state to CanInherit || inherited. A folder that arrives with FPInherited but cannot inherit keeps the box enabled, but only so the administrator can turn it off. After that it greys out and cannot come back. I still need to check how the box's enabled state is set up on show when CanInherit is false and the folder is not inheriting.

The tests follow from this. The first makes the "from czy,qx" read fail and expects one message box and a disabled btnOk. It also checks that folder 22's stored rows are still "1:4" and "2:2". The second covers a top-level folder that is not inheriting: after show the box is disabled. With FPInherited, the box is enabled, unchecks on click, becomes disabled, and a second click leaves it unchecked.